In the network update-check tests, the results of startVersionServer() are held in `auto&` locals, so a reader has to look up the fixture to know what kind of server they hold. The tests should name the server types plainly, using the same short names the fixture already uses, so they read clearly.

Two tests in this file, PlacesFilesByKeyOrderAndDirectory and the parameterised NetRefusedPath IsNeitherRequestedNorWritten, bind `auto& server = startVersionServer();`. The fixture header is switching to short names. VersionServer is pulled in with a using-declaration from fixtures, WebServer is a typedef for fixtures::NginxServer, and the start methods and owning unique_ptr members now return and hold those names. Writing `VersionServer&` here matches that and makes the type visible at the call site. Spelling out `fixtures::VersionServer` would also work, but it would clash with the fixture's own style. Since the alias resolves to the same type, behaviour does not change.

The run-loop test file gets the same treatment for `WebServer& web`. Any other `auto&` binding of these start calls elsewhere probably deserves a quick look. No new test is needed. The existing expectations, such as readFile("dir2/twice.txt") equalling "twice.txt" and readFile("ok.txt") equalling "ok", must still pass, and the build must compile against the new names.